Everything lives in one big namespace, glavo::soft. That includes pixel and bitmap primitives, text rendering and the simulated desktop. Because of this, nothing shows which layer owns what. Text code reaches for Bitmap, Pixel and the pixel/Rgb conversions as if they were its own. I want the text renderer's blending and fill helpers, and the text test helpers, to belong to a text namespace. They should use the raster layer's types by their qualified names. The dependency between text and raster should be visible in the code, and the shared namespace should no longer hide it.

This file holds the text layer's pixel helpers. Mix interpolates one channel by a 0–255 coverage value and rounds to the nearest value. BlendPixel returns the plain colour when coverage is 255 or more and otherwise mixes each channel. BlendCoverage clips a CoverageImage against both the clip rect and the target bounds before blending. FillClipped fills the intersection of clip, target and area. All of them sit in glavo::soft. That is also where Bitmap, Pixel, PixelFromRgb, RgbFromPixel and TextState live, so they are named without any prefix.

I'm moving this file into glavo::text. Its pixel-layer names then have to come through raster:: explicitly. That covers raster::Pixel, raster::Bitmap, raster::PixelFromRgb and raster::RgbFromPixel. Rgb, MakeRgb, RedOf/GreenOf/BlueOf and Rect stay unqualified. They probably sit in the enclosing glavo namespace, or will be reachable from text, and I should check that. A using-directive for raster inside text would be less typing, but it would undo the point. Every crossing into the raster layer should be spelled out so the boundary can be read and searched for. The logic stays the same, including the rounding in Mix, the 255 short-circuit and the long long bounds arithmetic in BlendCoverage. Only the names move.

Other files have to follow. The text ink test helpers move to glavo::text::testing. The text draw tests open glavo::text and qualify raster::Bitmap, raster::Pixel and raster::TextState. TextRenderer::drawText evidently takes a raster::TextState and a raster::Bitmap. The sim desktop compositor moves to glavo::sim and qualifies raster types the same way. The header that declares the renderer needs a look, so its namespace matches this file's. Otherwise the definitions end up in a different namespace from their declarations and fail at link time.

No behaviour changes, so the existing text tests are the check. Ink boxes, colour sets, clipping under DT_NOCLIP and the opaque cell fill should all come out exactly as before. The colour test should still confirm that the top alpha byte of drawn pixels is zero. It's worth building everything, because any unqualified Pixel or Bitmap left behind shows up as a compile error rather than a silent change.